The two benchmark programs each copy the same startup code. Each one re-runs itself to write the large image pairs, and each one parses the list of sizes. In this benchmark, if writing a pair fails, the failure is ignored, and the timings go on against files that may be missing or incomplete. I want a failed pair write to stop the run with a clear message, as the other benchmark already does. I also want the two programs to share that startup logic.

Right now main works out its own path from /proc/self/exe. It handles `--write-pair FOLDER N` inline, and it parses the sizes from argv[3] on, falling back to 512, 2048 and 8192. For each size it starts itself through bench::RunOnce with a throwaway timing and never checks the result. So a child that crashes or writes nothing goes unnoticed, and the MAE, floor and cmp commands then run on bad input. The other benchmark does the same dance by hand, except that it parses from argv[2], falls back to 512, 4096 and 8192, and checks for empty output.

I'll move the three pieces into the shared pairs header, next to WritePair. The first handles the child invocation and returns true once it has written the pair. The second launches the child through bmptest::Run and reports success only on exit status 0 with no output. The third parses the sizes from a given first index, with the defaults passed in. Each main then checks for the child role before its usage check. That order matters for the other benchmark: its own check moves ahead of its argc check too, so it no longer computes `self` first. Here a write failure prints "cannot write the %u pair" and returns 1. The `ignored` variable stays, probably because the timed runs further down still use it.

Edge cases: with no sizes given, the defaults must still apply. An argc of exactly 4 with `--write-pair` must act as the child and never reach the usage path. A test should pin down the exit status of 1 and the message when the pair folder cannot be written. It should also check that an unreadable size still parses the way strtoul did before.